The language tests have grown duplicated. Both the module's language test and the advanced-test form test parse the keyboard translation catalogue with their own hand-written XML loops, which differ in small ways. The environment-variable precedence check exists once here and again in the host's languages test. Several configuration rows are repeated across suites too. I want each fact checked in one place, and the catalogue read one way everywhere, so the tests stay short, agree with each other, and a fix to catalogue reading or language precedence only has to be made once.

Today this test file does three things. It runs a table of config.ini texts and system languages through DetermineLanguage. It checks EnvironmentUiLanguageSource against a set of LANG, LC_MESSAGES, LC_ALL and LANGUAGE combinations. It also proves that every key of the module has an English text, by walking KEYBOARD_TS_FILE with a QXmlStreamReader. That loop builds context to source to text, records unfinished translations as empty strings, and asserts on XML errors as it goes. The advanced-test form test has its own loop over the same file. That one keeps only the AdvancedTestWidget context, works in QString, stops quietly on an error, and does not blank unfinished entries.

Two parsers of one file that disagree on unfinished entries and on errors will eventually give two answers. I'll pull the reading into one helper beside this test, TsCatalogue.h with ReadTsCatalogue, returning the nested map of std::string this test already builds. Here I index it with "KEYBOARD", and the form test indexes it with "AdvancedTestWidget". That means the form test has to compare std::string maps, so its asDrawn map converts each text with toStdString. An alternative is a helper that takes a context and returns QStrings, but the full nested map is what this test already uses and costs the other caller only a conversion.

The edge cases sit in that helper. It must still treat type="unfinished" as empty text, because the English check depends on spotting missing entries. It must also fail loudly on malformed XML rather than return a partial map; I need to confirm the helper surfaces the error the way the inline ASSERT_FALSE did. For the form test, unfinished entries now read as empty where they used to carry their text. That is probably fine, since the English catalogue should have none, but a mismatch there would show up as a failed equality, not a silent pass.

The environment precedence test belongs with the host's LanguagesTest, which already builds a source from a variable map through SourceOf. Its rows move there in a form that suits that suite: LANG set to a bare "de" where the region no longer matters, the "@euro" modifier case, "::" in LANGUAGE, POSIX in LC_ALL overriding LANGUAGE, and the empty environment. Once they move, this file no longer needs the Linux environment source header or <optional> for that purpose. The pt_BR:en row drops out because the bare-name test there covers lists. In the same spirit, the "english" and "klingon" config rows leave the host's HostsChooseAsTheModuleDoes, since this table already pins the module's handling of them. In return, this table drops the plain ja-JP, pt-BR and zh-CN system-language rows, which only restate that a known system language is taken. The de-DE/en-US, de-AT fallback, no-config and spelling-preserving JA-jp rows stay.

The QTemporaryDir plus validity assertion becomes a ScratchFolder from the shared test support directory, whose Path gives a std::string directly. The rest of the loop still writes config.ini at that path or leaves it absent for the null rows. QTemporaryDir and QXmlStreamReader includes go. The header comment stops mentioning the environment, since that check no longer lives here.

What the tests should pin down after this: the KEYBOARD context has a non-empty English text for every key found in the header, with the key-count guard still above 60. The AdvancedTestWidget context equals exactly what the form draws. Each precedence rule is asserted once, in the host languages suite. Nothing should be covered less than before, only in fewer places.